The echo line written after a tracked send, and the rules for reading its id back, are spelled out by hand in several places. These are the NUL "SENT:" mark, an optional "+" and decimal digits. The same is true of the saturating "now plus delay" deadline and the UTF-8 continuation-byte test. The script runner, the eFuse job, the serial worker, the register read, the channel demux and the download marker each keep their own copy, and the copies already differ a little. I want one shared definition of each, used everywhere, so these rules cannot drift apart and behaviour stays as it is today.

The script runner keeps three private helpers in its anonymous namespace. The first is an `echo_mark` constant of six bytes, a NUL followed by "SENT:". The second is `echo_id`, which drops one optional leading "+" and hands the rest to `parse_digits`. The third is `saturating_add`, which clamps to the maximum `uint64_t` so that a huge sleep or time-out waits forever instead of wrapping to a time already past. It also has `is_continuation_byte`, which backs `character_start`. The eFuse job has its own `later`, `echo_id` and `is_echo`, and that `echo_id` calls `from_chars` directly. The serial worker builds the echo text itself. The register read, the demux and the download marker each repeat the saturating sum or the `0xC0 == 0x80` mask.

The cause is plain duplication. The mark is written in three places on the reading side and one on the writing side. Nothing ties those copies together, so a change to the echo format in the worker would quietly break both readers. The two `echo_id` versions parse with different code paths, so they could disagree on some edge input.

I'm moving each rule into one small header. The echo rules go in `core/dispatch/send_echo.hpp` as `is_send_echo`, `send_echo_id` and `send_echo_line`, so the writer and the readers share a single definition of the format. The deadline goes in `core/timing/deadline.hpp` as `deadline_after`, and the continuation test goes in `core/text/utf8_bytes.hpp` as `is_utf8_continuation`. I could instead have kept the script runner's helpers and exported them, but they sit in a script-specific file, and the eFuse job and serial worker should not depend on script code. `send_echo_id` takes the whole line, not the part after the mark, so callers no longer slice off the prefix. That matches the eFuse version's shape. The script runner still checks `is_send_echo` before asking for the id. `character_start` keeps its local loop and its limit of three backed-off bytes; only the byte test changes. The Qt side gets the same treatment: `qs` moves out of the script feature into a shared `app/text/qt_text.hpp`.

There are edge cases to keep exact. The id must accept exactly one optional "+" and then digits only, and it must reject an empty digit run and any trailing junk. Both old versions appear to do that, but I still need to confirm that `parse_digits` and `from_chars` agree on inputs such as a leading "-" or overflow. `deadline_after` must return the maximum when `now + delay` would overflow, whichever argument is large. The continuation test must work for both `char` and `uint8_t`, because the demux passes raw bytes and the others pass chars.

Tests should pin down four things. The first is a round trip: `send_echo_id(send_echo_line(id))` returns `id`, and the result is recognised by `is_send_echo`. The second is rejection of "+", an empty id, "12x" and a line without the NUL. The third is that `deadline_after` clamps at the maximum and sums normally below it. The fourth is that `is_utf8_continuation` is true only for bytes 0x80 to 0xBF.